The mission import dialog's code is hard to read because its widgets and its click handler carry generic numbered names, such as ComboBox1, ListBox1, CheckBox1, CheckBox2, BitBtn1, BitBtn2 and BitBtn1Click. None of these says what the control is for. A reader has to trace the layout to learn which list holds systems, which checkbox means ships and which means briefing. I want the dialog's members and its handler to have names that say what they do. This should match the cleanup going on in the other editor pages. The dialog's behaviour, its labels and the widget object names it exposes must stay exactly as they are.

Today the constructor builds a combo of systems, a list of missions, two checkboxes ("Import mission ship" and "Import brefing room"), and an Ok/Close button pair. It keeps them in members named ComboBox1, ListBox1, CheckBox1, CheckBox2, BitBtn1 and BitBtn2. Ok is wired to the public BitBtn1Click and Close to reject. projectLoaded fills the combo from the profile's system list and the list with mission labels up to MaxMission inclusive. prepare resets both selections to the first entry, or to -1 when a list is empty. It also unchecks both boxes and shows them only in Mission mode. BitBtn1Click accepts and then, after bounds checks, works out whether to bring ships and briefing along. The code is correct. The only problem is that the numbered names hide intent, so every read of BitBtn1Click means going back to the constructor to decode CheckBox1 from CheckBox2.

My plan is a pure rename of members and the handler, following the trailing-underscore member style the neighbouring pages are moving to. ComboBox1 becomes systemList_, ListBox1 becomes missionList_, CheckBox1 becomes withShipsCheck_ and CheckBox2 becomes withBriefingCheck_. BitBtn1 and BitBtn2 become importButton_ and closeButton_, and BitBtn1Click becomes importChosen. The header declarations change to match.

One thing I deliberately keep is the strings passed to named(): "ComboBox1", "ListBox1", "CheckBox1", "CheckBox2", "BitBtn1" and "BitBtn2". Those are Qt object names, not C++ identifiers. Other code probably looks widgets up by them, and tests or style sheets may too, so changing them would widen the change and risk silent breakage. I'll also leave the visible label texts alone, since this task is about code clarity, not user-facing wording.

Because BitBtn1Click is public, renaming it can break callers outside this file. The main window, or whatever opens the dialog, may call it directly, and so may tests. I still need to search the project for BitBtn1Click and update every use to importChosen. The members are private, so they can only be reached from this class. The connect calls use member-function pointers, so a missed rename fails at compile time rather than at runtime, which makes the sweep easy to check.

The logic must come through untouched. accept() still runs first. The function returns early when there is no project, and the source indices are rejected if they are negative or above MaxSystem/MaxMission, or if the target selection has no mission. Ships are forced on in Ships mode or taken from withShipsCheck_. Briefing requires Mission mode and withBriefingCheck_. captureMission still gets PartModule, plus PartBriefing only when briefing is set. I'll re-read that the two checkbox reads didn't get swapped, since that is the one place a rename can quietly change meaning.

For tests, I want to pin down that the widgets are still findable by their old object names. I also want to check that prepare leaves the checkboxes unchecked and visible only in Mission mode. The import flags should behave as before. In Ships mode, ships are taken and the briefing is not, even if the hidden briefing box were checked. In Mission mode, the two boxes map to ships and briefing respectively. Finally, calling importChosen with an out-of-range selection or no project should leave the document unchanged.